When the program cannot put its log where it belongs, nobody is told. If the state directory under FROSTMERE_HOME or XDG_STATE_HOME cannot be created, the log quietly lands in the working directory. If the log file cannot be opened at all, nothing is logged and nothing is said. The problem should be reported on stderr and as the first line of whatever log does get written. A testing-mode run that would otherwise succeed should end with its own failure code, so automated runs catch it.

Today `Create` skips logging when DisableLogging is "1". Otherwise it takes LogsRootDir, or falls back to `PlatformGetUserDir(PlatformDir::State)`, and calls `GlobalLog.Open` on dir plus product name plus ".log", ignoring the result. When the state directory cannot be made, `dir` is empty, so the path is just the bare file name and the log opens relative to the working directory without a word. When `Open` fails, the run goes on with no log and no notice. `Run` passes through whatever `CD3DApplication::Run` returns.

I'll collect one problem message. An empty state directory gives the "written to the working directory" message. A failed `Open` replaces it with the path and `std::strerror(errno)`, read right after the call before anything else can change errno. If there is a message, I print it to the log as a Warning before the version line, so it is the first line, and also to stderr with the product name, since stderr is read when the log is not. When `Open` failed, the log line probably goes nowhere and stderr carries it. A LogsRootDir that fails to open is caught by the same check. With logging disabled, nothing is checked.

A remembered flag on the app lets `Run` turn a clean testing-mode result of 0 into the new log-unusable exit code, 3, next to the screenshot code 2 in the base class. I keep any nonzero code already returned, because a failed shot or an early end says more. Outside testing mode the exit code stays as it is. The test points FROSTMERE_HOME at a plain file. It expects exit 3, the message on stderr, and that message on the first line of Frostmere.log in the working directory.